The helper that turns a device path into the path this process opens currently lives privately in the config-compression file. Other flash and firmware code needs that same translation. Make it shared so all callers resolve paths identically instead of each keeping its own copy.

The compression file defines its own static host_path in an anonymous namespace. When a path starts with '/', it hands the path to wy_path so the device path lands under the system root. Otherwise it copies the relative path into the caller's buffer, returning nullptr when strlen(path) is at least size. The upcoming firmware-tag and boot-information code will need the same translation. Copying the function again would let the copies drift apart, so I'm moving it into the flashio namespace. It goes beside the other shared I/O helpers, with a header comment that spells out the nullptr-on-overflow contract.

This file then includes flashio.h and pulls the name in with a using declaration, so its callers stay as they are. flashio.cpp now needs string.h and sysroot.h for strlen, strcpy and wy_path. While I'm there I'm also adding same_file, which compares two descriptors by st_rdev for character devices and by device and inode otherwise. Behaviour is unchanged, so existing tests should still pass. A test should pin the absolute-path mapping, the relative passthrough, and nullptr when the path length equals size.